Units-file rows and unique counters are tracked per file path and per parameter name. So a second station running its own copy of the same values file hands out rows that were already used, and two ways of naming the same parameter get separate counters. Rows that have been handed out, and counter values, should belong to the parameter values themselves. Units should be recognised by what they actually store, so a returning unit is not given a second row and no value is ever issued twice.

Right now Run::go reads the unit and looks up each key in m_plan.uniqueParams. It records the displayed value in m_rec.identity, and then calls the source with the port and that shown-value map. On the station side, valuesFor checks wasDone against the shown values only. It takes counters keyed by "seq:" plus the parameter as written, and "units:" plus the file's absolute path. Displayed text depends on formatting, and the keys depend on how the user spelled things, so the same unit or row can look new. I am moving value allocation into a pool that is prepared from the golden profile, which makes the plan's uniqueParams canonical codes. The runner's job here is to give the source a richer identity. That identity carries the port, the shown values, and a stored map keyed by the upper-cased cmdId with each value passed through CanonicalStored, so the pool and wasDone can match on raw stored bytes.

After a pass, I also record in m_rec.held what each unique row stores on read-back. That is the value the unit will be recognised by next time. It is recorded only after the differences check succeeds, never on failure. I keep the unique rows as a plain index list, since the key strings no longer matter. The ValueSource signature, the Station lambda and valuesFor all change together. Tests should cover a GBK copy of the file with extra rows handing out only the new rows, and used-up rows failing with "no values left" before anything is written.